Organizers have no way to close a court, or every court, for a span of time when it suddenly becomes unavailable and have the planned matches there dealt with. Today such matches have to be found and moved by hand. We want to close a chosen court over a date/time range with clear checks and messages. The affected matches should go back to the unscheduled pool, or optionally be re-planned. Organizers also need a way to re-plan only conflicting matches, with a report of how many were placed and how many were not.

The string table kStrings maps IDS_ identifiers to English text with %1-style placeholders, and it already holds messages like IDS_CSV_SUMMARY_UNCHANGED and IDS_RESULT_FINAL_WITHOUT_SETS. Nothing in it covers closing court time or re-planning conflicts, so the new dialog and its logic have no text to show. I am adding the entries here, in the same positional-placeholder style, rather than hard-coding text at the call sites. That keeps the messages translatable and matches how the rest of the table is used. The validation messages cover several cases: no courts to close, an unknown court, a start or end date outside the allowed %1–%2 range, and an end that is not after the start. The date messages mention impossible dates like 30 February and the 19 January 2038 limit. That limit is probably the reason for the upper bound, since time is stored in a 32-bit form.

For results, there are two summaries. One counts the matches that went back to the unscheduled list. The other also reports how many were re-planned and how many could not be placed. Played matches and playoff matches stay in the closed time and get their own headings, because moving them on their own would be wrong. IDS_CLOSE_ALL_COURTS fills %1 when no single court is picked. The IDS_ constants still need declaring in the resource header. A test should check that every new ID resolves and that the placeholder counts match what the callers pass.